Two package clean-up steps read markup with regular expressions: removing the thumbnail from a package's root relationships, and finding the preview pictures that stand in for embedded objects. Both break on ordinary XML that a pattern can't follow. A relationship inside a comment gets treated as real, a `>` inside an attribute value cuts a tag short, an escaped character in an Id or Target is compared raw, and an end tag is paired by name alone. Both steps should read the part as real XML, so that well-formed input is handled correctly and text outside elements is never touched.

Today `drop_thumbnail` runs `relationship_tag()` over `_rels/.rels` and rebuilds the text match by match. It drops any Relationship whose `Type` ends in `/metadata/thumbnail` and records its resolved target. `preview_pictures` does something rougher. For each part that has an object among its relationship targets, it uses `tag_re` to walk every tag and keeps a stack of open containers (`object`, `graphicFrame`, `oleObj`, `oleObject`, `AlternateContent`, `shape`). It closes one by searching back for a matching qname. Along the way it scans attributes with `attr_re`, so that every open container collects the entries named by relationship ids, plus a flag for a VML `ObjectType="Pict"`. Everything is raw text. The patterns see inside comments and CDATA, `[^>]*` stops at a `>` in a value, and values are compared without unescaping entities.

The other parts of the package code are moving to a parsed tree: `XmlTree::parse`, the `relationships(tree)` list with `id`, `target`, `has_target` and `external()`, and source offsets for elements. I want this file on the same footing, and the relationship regex here can go entirely. For the thumbnail, I parse the rels part and take the Relationship elements from `relationships`. For each thumbnail one I resolve the target when it has one. I then cut the element's byte range from `tree->start` to `tree->end` out of the original text with `cut_out`, rather than re-serialising. Everything else in the part stays byte for byte, and if nothing is cut, `out == xml` and the part is left alone, as before.

For previews, the stack goes away. I walk the element nodes with `for_each_node` and look at each element's decoded attributes. When an attribute matches a relationship id or is the `Pict` marker, I climb the ancestors from the element itself and charge every container on the way, identified by `local_name`, in a map keyed by node. Once the walk is done, each container flagged as an object gives up the pictures among its refs. This is the old rule that every enclosing container collects its descendants' references. Nesting is now exact, because the parser pairs the tags and not a name search.

There are edge cases I accept on purpose. A self-closing container used to be skipped entirely, since it was never pushed. Now its own attributes count for it. That is more correct, but it is a change, and it could mark more pictures as previews. A part that fails to parse is now skipped in both places. For thumbnails that means a malformed `.rels` keeps its thumbnail relationship instead of being patched. Ids and targets are probably entity-decoded by the tree now, so `rId&#49;` would match `rId1`. The relationship filter in previews keeps its old rules for a missing target or an external mode, but now ignores an empty id where it used to ignore only a missing one.

I need to check that `XmlTree` gives ordered, comparable `pugi::xml_node` values for use as map keys. I also need to confirm that `tree->root().parent()` is the document node, so the walk reaches the root element. I should check that `local_name` and `cut_out` behave as I assume. The `LazyRegex` helpers may now be unused in this file, so the includes are worth a look.

Tests should pin down these behaviours:
- A thumbnail relationship inside a comment is neither removed nor resolved.
- A prefixed `Relationship` element is still handled.
- A `>` in an attribute value doesn't disturb the result.
- Removing the thumbnail leaves surrounding whitespace and other relationships untouched.
- A picture inside `AlternateContent` next to an OLE object is found, and nesting across several containers works.
- A self-closing container carrying the id is handled.
- A picture referenced outside any container is not taken as a preview.